When the program starts today, it shows only an empty window titled "shipoffice". None of the real screens can be reached, including the main menu, the slip screens and the day schedule. At start-up the program should make every folder's screens available and open the main menu, so users land on the working application instead of a blank window.

Right now main builds the services and an AppContext but never uses it (there is a `(void)context;` to silence the warning). It then shows a bare QMainWindow resized to 800 by 600, runs the event loop, and calls screens.unloadAll() on exit. Nothing registers a screen with Screens, so even the menu buttons that open screens would stay disabled. The foundation helper enableWhenRegistered ties a button's enabled state to screens.isRegistered. I'll add one local registerAllScreens(AppContext&) that calls registerFoundationScreens, registerSlipsScreens and registerScheduleScreens, each from its folder's registry header. Then main shows "Formstart" through screens.show instead of a placeholder window, and the QMainWindow include goes away.

Keeping the list in one function in main means that wiring in a new folder is a single line. The folders stay independent of each other. Order matters: registration has to finish before screens.show, or the menu will build with its buttons greyed out. I need to confirm that the foundation registry really registers "Formstart" under that exact name, because a mismatch would probably show nothing. A test should pin down that after registerAllScreens the expected names, including "Formstart" and "Form7", report isRegistered, and that show("Formstart") produces a visible screen. The unloadAll on exit stays as it is.